The sort-after-load benchmark gives a misleading picture. Its million-case sheet is built by cycling through the number texts in step, so the four variables are correlated: once the first sort has run, the next sort's keys are no longer in shuffled order, and the "sorted before" case gets an easy input. The benchmark also never checks that the sort actually ordered the rows. It does not show how much fresh memory a first sort touches, which is probably where a first sort loses time on some machines. The benchmark should compare the two cases fairly, confirm the result, and report that cost.

BM_SortAfterLoad loads MillionCaseLines into a fresh TZVDataSheet, optionally sorts on column 3, and then times a sort on column 2. Today the lines take consecutive texts: row r uses t[k], t[k+1], t[k+2], t[k+3] with k stepping by 4, all masked by 65535. The columns therefore move in lockstep. Sorting on column 3 leaves column 2's keys close to ordered, so the "sorted_before" arm sorts nearly sorted data while the first arm sorts scrambled data. The comparison measures input order, not the first-touch effect it is meant to isolate.

I'll draw each cell independently from a seeded std::mt19937, indexing t with rng() & 65535, so every column is shuffled independently of the others. A fixed seed keeps the data reproducible. I'll also add a SortedOn check after the timed sort and skip with an error if it fails. The sort code now packs key bits and row offsets, so a silent misordering is a real risk and worth catching.

SortedOn currently loops r from 1 to kRows. That constant belongs to the smaller SortSheet and does not fit a sheet of a million cases, so I'll bound the loop by s.RowCount() instead, with r < RowCount() since row 0 holds the names. The existing SortSheet users should then check the same rows as before, assuming that sheet's RowCount is kRows + 1; I still need to confirm that.

For the cost itself I'll read ru_minflt through getrusage before and after the timed sort, inside the paused region, and average the difference per iteration into a counter. Minor faults are a direct count of newly touched pages, so they show whether the sort code and the in-place permutation really reduce fresh memory, independent of how slow a given machine is to touch a page. The counter is process-wide, so anything else running during the sort would inflate it. That is acceptable for a single-threaded benchmark. The test should pin down that both arms end sorted on column 2 and that the first sort's fresh page count is not far above the next one's.